Clicking inside a part of the date field (the day, the month or the year) leaves the text cursor among that part's digits. Digits typed next then do nothing useful: a part that is already full accepts no more digits. The office's other date fields work differently. There, a click selects the part it lands in, and typing replaces that part and then carries on into the parts after it, just as it does after tabbing into the field. Our field should behave the same way, so that a click followed by typing gives the date that was typed. A drag should still keep whatever text it selects.

Today the date field in the kit window is a QDateEdit subclass, DateField. It overrides event() for its range handling and does nothing special with mouse clicks. When the user clicks the embedded QLineEdit, the click only places the cursor. QDateEdit knows which section the cursor is in, but typed digits go in at the cursor instead of replacing the section, and a full section rejects them. So a click into "05" followed by typing "30" goes wrong.

Reacting to focus-in would not cover a click in a field that already has focus, and selecting on every mouse press would break dragging. Instead I install an event filter on lineEdit() and act on MouseButtonRelease. The field must have focus and the line edit must have no selected text, so that a drag keeps its selection. If currentSection() is not NoSection, I call setSelectedSection(currentSection()) and then pass the event on to QDateEdit::eventFilter. I expect the release to land after QLineEdit has moved the cursor, so currentSection() should reflect the click, though that ordering still needs checking in practice. The file also needs the QLineEdit include.

The test clicks just right of the cursor rectangle at a chosen character of "05/12/2026". It does this once for each part, and also at the first digit of the day and of the month, where the click falls on the part's edge. It then checks that focus is on the picker and types. One case types all eight digits from the day to check that typing runs on through the later parts. Another types separators, as in "3/2027", to check that typing continues from the month into the year. Each case ends with Tab and compares the resulting date. A small brace fix in the previous test comes along with this.